Building the ledger code and its document helpers with missing-field-initializer warnings enabled is noisy. Call sites that brace-initialize a document or document line and skip the optional text fields (remark, target, handler) trigger warnings. The build should be warning-free, and document contents and test outcomes should stay exactly as they are.

In DocLine and Doc, most members already carry a default: the const char* fields start as nullptr, warehouse is "01", mode is 1. The QString members remark, target and handler have none. When a caller aggregate-initializes these structs and leaves those fields out, the compiler probably flags each omission under -Wmissing-field-initializers, even though an empty QString is what every caller wants. Listing every field at every call site would be noisy, and turning the warning off would hide real omissions elsewhere. Giving those three members an explicit empty default silences the warning and keeps them the same empty strings, so nothing else changes.

QDate date and lines still have no initializer, and I need to check whether callers always supply them. The same warning affects LedgerDifference: its batch field is set after construction. I move it next to goods, and movementLedgerDifferences now reads column 5 into it inside the braces, in declaration order. A build with warnings as errors should pin this down, along with the existing ledger-difference tests, which should still pass.